The start-up registration functions, which say which classes each area adds to the Python module, are scattered through the binding implementation files next to unrelated code. Each area's registration should live in one predictable place per area, so that the module's member list is easy to find and audit.

Right now this file ends with register_implementations, which calls module.add_class<UniswapV3Factory>(), sitting just after the anonymous namespace that holds build_from_config and the config-reading helpers. The fee file does the same with register_fee adding PyFeeModel and GasPriceModel. Because of that, each of these files has to include bindings/registration.hpp, and anyone checking what the module exports has to dig through implementation files. I am moving each register_* definition into its own register.cpp under bindings/<area>/. The comment in registration.hpp will say so, and module.cpp keeps calling the functions in the same order.

Here I delete register_implementations and the registration.hpp include, and I leave the anonymous-namespace code alone. The new implementations register.cpp needs to see the UniswapV3Factory declaration. If that type currently lives only in this file, it probably has to move into a header, which I still need to check. A test should confirm that the module's `__all__` contents and order stay the same after the move.